Each tick's price gets scanned twice: once while the line is read and again when the candles ask for it as a short decimal. That repeated work slows the hot path. A price should be read once, and candles must come out exactly as before.

Today `priceIn` is const. It trims the column and checks whether the text lies inside `line_`, then scans it with `plainDecimal` for the mark. Later, `shortDecimal` hands `price_.text` to `decimals_.read` all over again. My plan is to try `decimals_.read` first in `priceIn`, but only when the text is in the line and the layout's mark is '.'. If that read succeeds, the result is kept on the reader with a flag and the text is returned at once; `shortDecimal` then hands back the kept value. The other way would be to keep `priceIn` const and add a cache field to the returned `PriceText`. Storing the value on the reader is simpler, but `priceIn` then has to lose its const in both the header and the definition.

The flag must never outlive its line. `read` clears it at the start, before the blank check. `priceOf` clears it when it computes a mid from bid and ask, because the last decimal read there is the ask's, not the mid. Prices that are not in the line, or that use another mark, still take the old path. A test should push random files (plain, gzipped, zipped, with CRLF endings and occasional negative prices) through `--candles` and require the same table the converter builds from the ticks.